When a crash hits an "add file" after its record is written but before the entry is finished, the user restarts and repeats the command. Today that repeat is refused as a duplicate and touches nothing, so the entry stays half done and the user has no ordinary way to finish it. A repeated add file should complete the entry cleanly. Afterwards the Doc folder should hold exactly the scenario's records and documents, with no temporary file left by the killed run. A repeated add link should still be refused as a duplicate.

Right now `ExpectCommandWorksAgain` works out `recorded`: whether any record not `before(at)` the crash exists on disk. It then reruns the command and changes back to `at.root`. If the scenario adds an entry and a record was found, it requires `outcome.duplicate` without `failed`, and then checks the register is usable. That suits add link, where the written record is the whole entry. It is wrong for add file. There the record can land before the document reaches its home, and refusing the repeat freezes that half state. The store now clears leftover temporaries (`RemoveLeftoverTemporaries` passes over files still held), so a rerun can reasonably finish the job.

I don't want to bend the duplicate branch. The scenario should say what it expects, through a per-scenario flag that add file sets and add link does not, and the scenarios need updating for it. When the flag is set, the repeat must come back `Clean()`, and `ExpectDone` must pass as for an uninterrupted run. The early return keeps those scenarios away from the duplicate checks.

"Done" should also mean nothing stray is left in Doc, so I'll list it exactly. The expected set is each record marked `after(at)` as `key + ".dat"`, each document whose end is `DocumentEnd::Doc`, and each `Home` document whose `home(at)` sits directly in `at.Doc()`. I compare it, both sorted, against the directory listing converted with `Utf8FromPath`. Home documents elsewhere stay out. Any `.tmp`-style file from the killed writer shows up as a mismatch, and that is the leftover the test should pin down.